The configuration page's code doesn't follow the naming style used elsewhere in the project. Its tab widget and retrieve button are plain members called pages and retrieve, while its other members carry an m_ prefix. The shared handle list type and the picture-icon helper still use underscore-separated names, and a function-local constant is spelled like an ordinary variable. We want one naming convention across the code so it is easier to read, search and review. The page's behaviour, object names and public accessors must stay exactly as they are.

The configuration page's constructor builds a QTabWidget into the member pages. It sets the widget's object name to "cfg_PageControl", fixes the icon size at kTabPicture and turns document mode off. The sub-pages go in through addEditorPage and addTab. A QPushButton stored in retrieve becomes the tab widget's top-right corner widget, with its icon sized from PM_SmallIconSize. The sub-page members in the same class are already called m_general, m_occupancy, m_userInterface and so on. Only pages and retrieve break the pattern. In the anonymous namespace, tabIcon calls Picture_Icon. noImages returns a static empty THandle_List called none.

Nothing here is a functional bug. The problem is inconsistency, which makes the code harder to read and search. A bare member called pages is easy to mistake for a local or a parameter in addTab and subPage. The underscore names THandle_List and Picture_Icon clash with the camel-case style used in the rest of the code, which has names like kTabPicture, tabIcon and subPage. The same cleanup is going through the other forms too. The firmware upgrade form's members get the m_ prefix, and the main form's accessors become camel case. This page should match them.

I'll do a pure rename. The members become m_pages and m_retrieve. The type becomes THandleList and the helper becomes pictureIcon. The static empty list in noImages follows the k-prefix constant style already used by kTabPicture. I considered keeping the old type name as a typedef alias for a transition period. I'd rather not. An alias leaves two spellings in circulation, and the point is to have one. Every user of the type has to change in the same step anyway: this page's constructor, the header declaration and buildTree on the main form. The type rename is also a change outside this file. Wherever THandle_List and Picture_Icon are defined still needs renaming, and I need to check for any remaining callers.

Several things must not move. The object names passed to setObjectName stay as they are, "config_TabSheet", "cfg_PageControl" and "retrieve_cfg_Button", because tests and other code probably find widgets by those strings. The public accessors cfg_PageControl() and retrieve_cfg_Button() keep their names in the header and simply return the renamed members. Show_Device_Config shares its name with an override of the project-view interface on the main form, so it is out of scope for this class alone. Tab captions, tooltips and accessible tab names are unchanged, and the corner-widget placement is unchanged.

The risks are mechanical. I could miss a use of pages or retrieve, for example the pixelMetric call that passes the button as its widget argument, or the layout's addWidget call. Either miss is a compile error, not a silent behaviour change, because the old member names will no longer exist. The one trap would be a local variable or parameter somewhere with the new name that shadows the member. I'll check that nothing in the class already declares m_pages or m_retrieve locally.

Since behaviour must not change, the existing tests are the measure. They should build against the renamed type and helper and pass untouched. A test worth keeping pins the page's observable surface. The tab widget is found by the object name "cfg_PageControl" and is what cfg_PageControl() returns. The retrieve button is the tab widget's top-right corner widget. subPage finds pages by object name. selectFirstSubPage leaves index 0 current. The page constructed without images still works with the empty list from noImages.